The telnet library's debug log can grow without any bound, so a chatty or hostile peer can fill the disk through it. It should stop growing at a configurable size, 10 MiB by default, and say where it stopped. Existing settings behaviour should not change.

At library load, the settings file reads Timeout, BufferSize and DebugLevel from the ini section into g_settings, and nothing limits how much the log writer appends. Part of the bound lives in the log writer, which checks file size before each write and replaces the overflowing message with a closing note. That writer needs a size to compare against, so I add a DebugLogSize key in kilobytes, read next to the others. The ini header also seems to be reached through an inifile path now, so I update the include to match. I am not sure about that and need to check it.

The default comes from Settings{}.debug_log_size, so the value in the struct is the only place it is set. Zero or negative values keep the default rather than turning logging off or doing odd arithmetic. A test should cover the default, a custom positive value, and that 0 and -5 fall back to 10240.